The testing state has a saved flag named as if it tracked whether the patient was saved, though it actually guards against losing unsaved test recordings. It also carries a print-from-patients flag that duplicates the report one. Both make the reanalysis code confusing, so the testing state should be tidied up.

When a loaded consultation is reanalysed, the code clears two print_from_patients flags, one on ws.testing and one on ws.report, then switches into recall mode. The print routing probably belongs only to the report side, so the testing copy looks redundant. I plan to drop it from the testing state and clear only ws.report.print_from_patients, after checking that nothing else reads the testing copy. reanalysis_risk reports unsaved_tests when the mode is testing, full calibration or quick calibration, test_count is above zero, and ws.testing.patient_saved is not 1. That flag really means "the recorded tests are saved", so I am renaming it to tests_saved to match the check.

I am keeping the condition exactly as it is, including the comparison against 1 rather than a plain boolean test. That way a value other than 0 or 1 still counts as unsaved. The rename has to be made in the testing struct and everywhere the flag is written, probably in the save and new-test paths, and the removed field has to go from its declaration. Tests should pin two things. Recording modes with tests and no save report unsaved_tests, while recall mode or a zero test count report none. After reanalysis, the report's print flag is 0 and the work mode is recall.